When the sound output cannot play a file, the caller only gets a bare MMRESULT code such as "no driver" or "bad format". The tool and the host library cannot tell a user why. Examples are an ALSA configuration that can't be read, a PCM that won't open, or a format the PCM refuses. Each ALSA refusal should leave a one-line reason, so that a format query and an open can report it. A user then sees the reason before anything plays.

Today open_pcm writes a diag line for each failure, but only when it is not retrying. It then returns MMSYSERR_NODRIVER or WAVERR_BADFORMAT, and nothing reaches the caller beyond the code. The failures it handles are these: the configuration is null, snd_pcm_open_lconf fails, and the hardware parameters refuse the format. The waveOutOpen path now clears a last-error slot and sets it for its own failures, such as a bad format or a QZMUSIC_WAVE_OUT value that names no output. So the ALSA backend has to fill the same slot. I call set_last_error at each of the three return points, outside the retrying guard, so the reason is there on every attempt and not just the first. The wording uses the present tense ("does not open", "refuses") where the diag lines use "not opened" and "refused". The caller probably puts a prefix such as "no sound device:" in front of it. The tests expect exactly "no sound device: ALSA PCM \"default\" does not open: " followed by ALSA's own words.

BackendOps gains a query member. The capture backend uses it to check its directory without taking a file number. ALSA has no cheaper check than a real open, so I give it nullptr. waveOutOpen then falls back to opening and closing the backend, and an unopenable PCM is found during the query. The tests should pin down three things: the reason starts with the expected prefix, it stays on one line, and it covers both the default device and a named PCM that doesn't exist.